Every CLI test class carries its own copy of the code that runs tollkeeper-cli as a separate process: the binary path, working folder and null stdin, a timeout with kill, exit-code handling, output capture, and the "build tollkeeper-cli first" check in initTestCase. The copies have already drifted. Some report "timed out" and one does not, the import test waits longer, and one keeps stdout as raw bytes. I want one shared way to launch the CLI from tests, so that a fix or new behaviour lands in one place. Each test's assertions should stay unchanged.

Right now the billing test builds its own QProcess. It points it at TK_BINARY_DIR "/src/cli/tollkeeper-cli", prepends "--db" and the database path, runs in the temp folder with stdin set to the null device, and waits 60000 ms. On timeout it kills the process, and otherwise it reports -1 for any abnormal exit. It splits stdout into lines, skipping empty ones. The import, invoice, delivery and plain CLI tests each repeat nearly the same code. The import test waits 120000 ms and leaves err empty on timeout. The invoice test keeps stdout as a QByteArray, and the plain test passes no --db at all.

I'll move all of this into a shared helper header, cliprocess.h. It needs a RunCli for the no-database case, a RunCliOn that takes the database path and an optional timeout, and a CliMissing that returns the diagnostic text when the binary isn't executable. The result type should carry the code, stdout both as text and as raw bytes, the stderr text, and an outLines() accessor. With that, most tests can alias their Result to it, and the invoice test can compare outBytes against PlainText() byte for byte. Only this billing test keeps its own struct, because its assertions read out as a list. It fills that struct from outLines(), and I'm moving the comment saying out holds the stdout lines to above the struct. I'll have outLines() skip empty lines, as the old split did, so these assertions don't change.

The timeout defaults to the common 60000 ms, and the import test passes 120000. Unifying the timeout message changes the import test slightly, but no test should depend on that text. The helper header also has to be reachable from the test build. After that, the existing tests are what check the refactor.